A browse's right-click menu ignores the user's rights. The buttons grey out Add, Change, Remove or Select when a right is missing, but the popup still offers all of them as live items. Choosing one then silently does nothing, which looks like a fault. The popup items should be enabled or greyed exactly as their buttons are. "What's This?" stays available. When rights change while the browse is open and it regains the focus, the popup should follow along with the buttons. This applies to ordinary browses and to a browse opened as a picker, where Select matters.

Today the MissingRights test right-clicks a row, chooses the popup's Add and only checks that no "Adding a Cost Centre" window appears. So the item is offered, can be picked, and is refused somewhere behind it. The buttons already follow the rights, but the popup items are probably built from a fixed list and never look at those rights. The user sees a choice that goes nowhere.

I want the popup to take each item's disabled state from the button it stands for, at the moment the popup is shown. I could give the popup its own rights lookup, but that would be a second copy of the rules and could drift from the buttons. Reading the buttons' enabled state keeps one source of truth. It also covers the refresh case for free: once the browse re-reads rights on gaining focus, the popup agrees with the buttons. Where the popup is assembled still needs a look, to find where that mapping belongs. "What's This?" has no button and stays enabled. Separators are ignored when comparing items.

There are two edge cases. The first is a picker, opened with request 4. There Select is the point of the window, and its item must track the Select right both ways. With CostCentreBrowse returning 1 | 2, Select is live and Add, Change and Remove are greyed. After the check drops to 1 and the browse is activated again, the Select button is disabled and so is its item. The second is that the old "does nothing" guard behind Add should stay, since a posted event could still reach it.

For tests I'll add a popupItems helper. It lists the waiting popup's non-separator items, with "~" before a disabled one, so whole menus can be compared at once. In MissingRights the items should read ~&Add, &Change, ~&Remove, ~&Select, &What's This?. Choosing index 1 should throw DriverError because the item is greyed. Choosing 0 should leave no Add form open. A new test covers the picker before and after the rights are withdrawn. It then closes the browse, expects response 2, and resets the access check.